Signal handling for wrapped Qt controls is inconsistent. Some controls, such as the edit and the button, look up their current owning object every time a signal fires. Others, such as the list box, combo box and date-time control, capture the object that created them. When a dialog member or a subclass takes over an existing control, its notifications may come from the wrong object. Every control should route its signals the same way, through whichever object owns the widget at that moment.

Today CEdit::ConnectWidget connects textChanged on the QLineEdit or QPlainTextEdit to a lambda. That lambda captures the widget, calls WindowRegistry::Find on it each time, and sends EN_UPDATE then EN_CHANGE through whatever CWnd it finds. CButton does the same thing but adds a dynamic_cast, and CListCtrl has its own ListOf helper. Other controls capture `this`, so a later takeover through DDX_Control is ignored there. Each copy of this lookup is slightly different. I want one shared helper: a lookup that finds the control behind a widget, and a connect wrapper that takes the control type, the owning widget, the sender, the signal and a callable receiving the control by reference plus the signal's arguments.

For the edit, the target type stays CWnd and not CEdit. Any window object may take the edit over, even a plain CWnd, and a cast to CEdit would silently drop its notifications. The callable takes `auto...` so it can absorb the QString from QLineEdit::textChanged as well as the argument-less QPlainTextEdit signal. A test should check two things. First, typing in an edit that a plain CWnd has subclassed still reaches the parent as EN_UPDATE followed by EN_CHANGE. Second, a combo box or list box that is taken over after creation notifies through the new owner.